The form's choice-list declaration still uses the pricing module's types for the room context and the returned items. Choice lists are a catalog concern, and the catalog now owns the room-choice and item-list types. This declaration should speak in catalog terms so the form does not depend on pricing just to fill a list.

Right now fillChoiceList is declared to take a pricing::RoomContext and return pricing::ChoiceItems. Its comment says what it does: it fills the list with the catalog's items for ParmNo. It filters them unless the finish combination is non-standard and the parameter is a finish or its option. That is catalog logic, yet the signature ties it to pricing. I am moving it to catalog::RoomChoices and catalog::ItemList. Keeping the pricing types and converting inside the function would leave the wrong dependency in place. The form still uses pricing::ScreenSize for m_testScreen, so pricing does not vanish from the header. The member comments above get realigned to one column, with no change in meaning.

Other work follows from this. The definition of fillChoiceList has to match the new signature. Every caller that builds a room context needs to build a catalog::RoomChoices instead. Code that reads the returned list needs checking to see whether ItemList has the same fields as ChoiceItems. The header probably needs the catalog include. A test should check that the filtering is unchanged: a standard finish combination gives the filtered items, and a non-standard one for a finish or finish-option parameter gives them all.